The category names ("html", "txt", "img" and so on) are spelled out separately in the settings code and in the command-line parser. The row-filling and threshold-clamping logic is also duplicated. If any copy drifts, saved settings keys and CLI options stop agreeing. There should be one source for the names and one way to build download rows.

Right now the settings file keeps its own kCategoryNames array and builds the keys "download_<name>" and "download_<name>_size" from it. The CLI has its own kCategoryOptions array with the same eight words and a hard-coded kImageCategory of 2. Each CLI row is built by a local addRow, while form_values does the same job inline with its own clamp to 4194303 KB. The CLI's kKilobyteLimit of 4194304 repeats that bound by hand. Nothing ties these copies together.

I'll put the tag table next to FileCategory in download_filter. Settings will turn each tag into a QString via fromLatin1, and the CLI will look up by the same table and derive the image index from FileCategory::img. Row building moves into a CrawlJob method that clamps and refuses to append once kMaxDownloadRows is reached. The CLI limit becomes kLargestThresholdKb + 1.

The settings keys must come out byte-for-byte identical, otherwise existing profiles lose their values. A test should pin the key strings for every category. It should also check that a threshold above the largest KB value is clamped.